The exchange and discovery tests carry more than they need. A one-use `hasDrained()` helper sits on the fixture, the status-read test pins exact hex bytes of individual raw writes, and the discovery delay table repeats cases. The suites should be leaner while checking the same behaviour.

`ExchangeTest` has a `hasDrained()` member that counts `State::Draining` entries in `m_states`. Its only use is one negative check in the status-read split test, so I will inline the count and compare it to zero. I will move the note that rows answered at once need no draining into a plain comment. The same test compares the hex of `rawWrites.front()` and `rawWrites[4]` against literal frames. The expected code sequence (`kStatusCodes`) and `expectStatusFilled` already cover what matters for a split read, and byte layout is probably better owned by the command-encoding tests, though I should confirm such coverage exists. Dropping these asserts also means the test no longer assumes at least five raw writes.

In the discovery test, with a 40 ms probe wait, {3,0} is subsumed by {20,0} and {3,5}, and {200,0} by {90,0}. I will keep one slow-but-whole answer, one fast answer split into pieces, and one answer slower than the wait. The remaining checks on codes, filled fields, six ended signals and no prompts stay as they are.